Path entries for input and output files carry a separate drive field, but the directory field already begins with the drive, so the same information is stored twice and could drift apart. Remove the separate drive from the path entries, so directory, name and extension describe each path. Output paths must stay exactly as they are now, including for network and drive-relative inputs.

At present AddJob has SplitPath write the drive straight into source.drive and then copies it to target.drive. Meanwhile source.dir is cut from fullPath by removing the name and extension lengths, so it already keeps the drive in front. For "D:x.idf" the directory is "D:", and for a network path it is "\\server\share\". That makes the drive field a duplicate, and the struct comment on dir already says it holds the drive. I am dropping the field from PathEntry. I am not changing SplitPath's signature, because the splitter probably still has its own tests and callers that want the drive. AddJob gets a local CString to receive the drive and then ignores it. RebuildTargetPath and any other readers of .drive still need a look, to make sure they build from dir, name and ext only. I am also renaming the separator helper to IsSplitSeparator and documenting that it accepts both '\' and '/' on every system, so a Windows path splits the same way wherever it is read.

The tests lose the drive member from Parts, PartsOf and ExpectParts. The AddJob cases should keep pinning dir and fullPath for Windows, network, slash, drive-relative and all-extension inputs, so the output paths are shown to be unchanged.